I want to watch and drive a standalone session from a browser as well as from the terminal, started with `--view`. Today the console reads answers from one input stream only. Nothing outside can learn which prompt is waiting or what was answered, and nothing else can supply an answer.

Answers should be able to come from several places. An answer typed in one place should appear as typed in the other. The session should run until QUIT or Ctrl-C rather than ending when one input runs dry. Terminal and script sessions must behave exactly as they do now.

Today `Console` holds a `std::istream&` and gets each answer with `std::getline`. Ctrl-C is handled in two places. A pending interrupt before the read turns into `kCancelAnswer`. A read cut short by the signal clears the stream and `stdin` and also yields a cancel. When `getline` fails for any other reason, the console is marked exhausted. `ask` prints the prompt and echoes the answer only in script mode. `takeBreak` clears `g_interrupted` whenever it looks at it. That model assumes a single source that blocks and eventually ends. A browser view breaks both assumptions: answers may arrive from the terminal or the page, and neither source should end the session.

So I am giving `Console` a second constructor that takes an answer queue which several sources feed. The stream becomes a pointer so the two modes can share one class without a dummy stream. All raw reading moves into a `readLine` helper. In stream mode it keeps today's getline and interrupt-recovery logic unchanged. In queue mode it calls `readQueued`. I could block on the queue indefinitely, but then Ctrl-C would never be noticed, because the signal handler only sets a flag. Instead `readQueued` takes with a timeout of `kQueuePoll` (100 ms) and checks `g_interrupted` on each pass. When the flag is set it closes the queue, and a closed queue ends the read. That way Ctrl-C ends a queue-fed session instead of cancelling a prompt, which is what the usage text promises. For the same reason, `takeBreak` must leave the flag set in queue mode so the next read sees it. In `nextLine`, the cancel-on-interrupt shortcut has to apply only to stream mode.

A queued answer carries more than its text. It says whether it already showed at the terminal where it was typed, and it may carry a view to hand on. I remember the first in `lastShownWhereTyped_`, reset before each read. `ask` then echoes the answer to `out_` only when it came from the queue, was actually waited for, and did not already show where typed. An answer from the page therefore shows up in the terminal transcript, but a terminal-typed one is not printed twice. Script mode still echoes as before.

An observer, set with `setObserver`, is told about each prompt that will really wait, and receives the prompt text inside a `PromptShape` so the page can render the right control. It is also told about each answer taken for such a prompt, with the line end and the shown-where-typed flag. "Waits" means nothing is sitting in `queued_` and nothing has been peeked. Prompts answered from those pre-supplied answers should not reach the browser. `promptOpened` is also skipped once the console is exhausted. I also flush right after the prompt so a terminal user sees it before a possibly long wait.

`ask` gains a shape parameter with a default, so untouched callers still compile. The host's prompt, message box, form and form-edit paths, and the file dialog, should each pass a shape describing what they accept: choices, form, field, editor and current value. The header needs the new includes and members. Option parsing and the usage text need `--view`. The queue and observer types themselves still need a look where they are defined.

Tests should check several things. Stream mode keeps its echo and `*Cancel*` behaviour. A queued answer not shown where typed is echoed once, and one shown where typed is not. The observer hears nothing for prompts answered from queued or peeked answers. Setting the interrupt flag in queue mode closes the queue and makes `ask` return false. `takeBreak` leaves the flag set in that mode.